Changing the mode from the menu bar with the keyboard (Alt, Alt+M) and then typing a report goes wrong. The report field loses its whole-field selection. If the field is already at its length limit, the digits typed next are refused instead of replacing the report. The report field should behave as it does after Tab: the digits the operator types after any mode change replace the report. Otherwise contacts get logged with the wrong report.

Today `EntryBox::focusOutEvent` passes every focus-out straight to `QLineEdit::focusOutEvent`. When the menu bar takes the keyboard, the reason is `Qt::MenuBarFocusReason`, and the line edit treats that like a real move away. The selection is probably dropped. A popup reason keeps it, which is why opening the menu with the mouse works. I'll rewrite a menu-bar focus-out as a `Qt::PopupFocusReason` event before handing it to `QLineEdit`, so both routes into the menu leave the selection alone. I'm choosing this over saving the selection and restoring it by hand, because the row already rebuilds selections on its side.

There is a second path. In `EntryRowView::show`, a field the event left alone keeps whatever the widget shows. But `setMaxLength` moves the caret to the end, so when the mode command changes the limit, a selection the row sets can be lost. I'll count a changed limit as a change, so the row's selection is pushed back to the widget. On the row side, `reportsFollowMode` now selects the default-holding box, and the focused box that has no room left, whole. The form key hook has to ignore keys aimed at a `QMenuBar`, so an Esc that leaves the menu doesn't clear the entry. Tests should cover: Alt+M, choosing a mode, then typing digits into a full report field, which should replace it; and a radio mode change in the middle of typing, which should keep the caret.